The list of all mark words does not include the newer phrase marks: how often (plus an older "how often" key the dictionary still keeps), how long, how far, what time, what colour, what kind of and what sort of. Anything that relies on that complete list, such as recognizing mark words, misses these phrases. It should cover every phrase mark.

AllMarkWords builds its result from hand-written arrays: kClauseMarks and kPhraseMarks, plus probably a case-mark array. kPhraseMarks names seven marks, HowMany through WhoAreYou, and leaves out None. The PhraseMark enum is gaining HowOften, HowOftenOld, HowLong, HowFar, WhatTime, WhatColour, WhatKindOf and WhatSortOf, and kPhraseMarkWords grows to 16 entries to give each one a word. Because kPhraseMarks is an explicit list, those new marks are silently skipped until I add them. I could loop over the enum's integer range instead, but the enum has no count sentinel and the file already uses explicit lists, so I am keeping that style. I am appending the eight marks in enum order.

HowOftenOld has to appear as its own entry. Its old word must still be reported next to the new "howoften" key. Otherwise dictionary entries that use the old key would not be recognized. kPhraseMarkWords is indexed by enum position, so its order has to match the enum exactly, and that is worth re-checking. A test should confirm that AllMarkWords contains each new phrase word, that the empty None word is not included, and that no entries are duplicated.